On a read-only installation where the user's data folder cannot be created, the leap-second list cannot be changed. Even so, startup shows a box saying the scratch file could not be emptied. And when the list is up to date, « Secondes intercalaires » only asks whether to update it anyway. The user never sees the list, how recent it is, or why it cannot be changed. Neither the box nor the question should appear in that case. The editor should simply open.

Today Principal::Demarre reports any failure of demarrage::VideFichierTemp in a message box. That scratch file serves only changes to the leap-second list. Where the list cannot be changed, the warning about a failed update is noise: no update can happen there. Likewise, CommandeSecondesIntercalaires asks the "up to date, change anyway?" question whenever d_.CorrectionsTTAJour is VRAI. Where no change is possible, answering no ends the command without the user ever seeing the list. Both checks should depend on ListeEditeurCorrectionsTT().modifiable. I keep VideFichierTemp as it is, since the emptying itself should still be attempted and probably has other callers. I add a wrapper in demarrage that drops the error only when the list is not modifiable, and Demarre calls the wrapper. The command asks its question only when the list is up to date and modifiable. Otherwise it opens the editor, which explains why nothing can be changed.

A test should run in two cases on a read-only installation whose list is up to date, with a fixed clock. In the first, the user's data folder can be made: startup shows only the usual boxes, and the command still asks the question. In the second, a file blocks the user's data folder: the command opens the table with its three change buttons disabled.